Several test sources have lines longer than the column limit the formatter enforces. Some also have include blocks out of alphabetical order, and some case labels cram their statements onto one line. Running the formatter over the tree produces noise, and any real edit to these files drags unrelated churn into review. The tests should be reformatted to match the house style without any change to their behaviour.

In the raw search controller test, two assertion lines run long. One is the ASSERT_EQ on AnalyzeBlock with the computed start sector and kSectorsPerBlock. The other is the EXPECT_EQ comparing u64Pending with the std::min over kRingBlocks. Both exceed the limit the formatter applies. The other test files have the same problem: overlong EXPECT lines, includes sorted by hand out of order, and switch cases that put the assignment and the break on one line. This is purely mechanical. I want each file to come out exactly as the formatter would write it, so that a later run of the formatter is a no-op and nothing re-wraps on the next touch.

In the assertions I break only at argument boundaries and keep the expected value aligned after the opening parenthesis. I leave the streamed message "after block" attached to its expectation. Tokens, casts and comparisons stay identical, so no test semantics change. The check is simple: the tests still build and pass unchanged, and the formatter's check mode reports nothing for these files.